The host's fault catalogue and fault scheduling reach straight into the simulators' singletons. They get the network, the server and the fault schedule each by its own `Get()` and call members named as test hooks. This ties the host program to simulators living in its own process and mixes product-facing harness code with test-only surfaces. Every fault the catalogue injects, and the scheduling, running-time and cancelling of timed faults, should go through the simulator's single control face instead. Behaviour should stay exactly as it is, so that the simulators can later move out of process without touching this code.

Today each catalogue entry holds one or two lambdas, one for the direct network transport and one for the server, and each calls a singleton directly. `Network()` and `Server()` are local helpers around `sim::SimulatedNetwork::Get()` and `sim::SimulatedServer::Get()`. The members they call carry a `ForTesting` suffix: `SetDriverMissingForTesting`, `SetUnitAbsentForTesting`, `FailForTesting`, `BlockLineForTesting` and the rest. `ScheduleFault`, `ScheduledFaultRanAt` and `CancelScheduledFault` go to `sim::FaultSchedule::Get()` in the same way. So this file knows where the simulators live and which concrete classes they are.

The simulator side now has a control interface in sim/control.h. Its header says it is meant to be the one way in from outside the simulators, with an in-process implementation over the same singletons. I want this file to depend only on that interface, reached through `Simulator()` from host/harness/simulator.h. That function probably hands back whichever control the host is running with. The server's members are being renamed at the same time: `FailForTesting` becomes `FailCall`, `SetNetBoxStateForTesting` becomes `SetNetBoxState`, and so on. The old calls would have to change anyway, so routing them through the interface now is cheaper than renaming them twice.

I could keep the local `Network()` and `Server()` helpers and just call the renamed members. That would leave the host bound to the in-process singletons, which is what the interface exists to avoid. The control face also folds the two `BlockLineForTesting` calls into one `BlockLine(sim::Side)` call, so the catalogue keeps its network/server split just by passing `kNetwork` or `kServer`.

I need to check that the mapping keeps behaviour the same. `FailForTesting(op, hr, -1)` becomes `FailServerCall(op, hr)`. The in-process control forwards that to `FailCall(op, hr)`, whose `times` defaults to -1, so every call still fails. The two unit-absent calls relied on the defaulted `absent = true` on the server side, and the control passes type and number only. The unit-never-connects timing stays at 0 and -1. The error-event text and arguments, the trouble unit and code, and the node state cast to `std::uint32_t` all carry over unchanged. Entries with `nullptr` for one transport stay `nullptr`, so injecting a fault on a transport it does not apply to is handled where it was before.

The includes change too. The sim headers no longer come in, so names this file uses from them indirectly probably do not arrive any more: `HRESULT`, `SHORT`, `LONG`, `samplerLocked`, `kTroubleUpperPressure` and the unit addresses and types. I include platform/tavix/tavix.h and platform/vexlink/reply_formats.h directly for those, and need to check that each name still resolves after the build. Other callers of the old `ForTesting` server names, mainly tests, still need a look so they follow the rename. The scheduled action still captures `fault` and `transport` by value and runs in this process, which fits the interface's note that scheduled actions stay with the caller.

A test should run the fault matrix over every catalogue entry and both transports, and check that each has the same observable effect as before. That means the driver failing to open, the named unit missing, the server call returning the given `HRESULT` on every call, the pressure trip on both sides, and so on. It should also schedule a fault, check that `ScheduledFaultRanAt` reports the time it ran, and check that a cancelled fault never fires.